Today every spring force in the cloth solver is written to the spring's own slot in springForces. Applying the forces then gathers those slots per point through the incidence lists. For grid-like cloth this gather is the costly part: each point pulls scattered slots one by one, even though the springs line up with the points. The goal is for grid-like springs to keep their forces in point order, so points can be gathered in bulk. Forces must stay bit-identical to the plain loop across lane widths (1, 8, 16), repeated springs, and applyPoints ranges that cut through groups.

Right now computeItems fills drSspringPointsArgs and calls drSspringsFromPoints over runs of springs, writing each force into springForces. It uses the interleaved fast path where itemsComputed has marked a window of 32 springs as two runs. applyPoints then hands the incidence lists, groups_ and springForces to drSgatherSpringForces. On a grid the springs follow the points, so I want their forces stored in the order the points read them. A new drSspringTracks member, tracks_, will own that layout and the gather from it.

tracks_ is built in itemsComputed from the pairs and the incidence lists, next to the interleaved windows. A window's forces can go straight to tracks only when all 32 of its springs have a track. So I check springTrack for the window's 16 * w offset across 32 entries, and only if interleaved_[w][0] is not negative. Then windowTracks_ records the tracks of its two runs, or -1s. In computeItems I pass windowTracks, trackBases and trackData to the kernel only when both tracks_ and windowTracks_ are non-empty. For each chunk, trackPlaces is offset by from, so the kernel can also copy a slotted spring's force into its place. Springs that go through computeChecked need the same copy, so it ends with tracks_.copyFromSlots over its range.

There is an ordering problem. The tracks are laid out in itemsComputed, after this step's forces were already computed into the slots. Some of those springs now belong to tracks that did not exist then. The cheapest correct fix is to run computeChecked over all springs once when tracks exist. That fills the slots and copies into the new tracks. It happens only when the lists are rebuilt, so I accept the cost. applyPoints then gathers through tracks_.gather with the incidence items, falling back to the old gather when there are no tracks. springForces is no longer authoritative for tracked springs, and its doc comment has to say so.

Edge cases for the test: a spring that repeats another has no point-order place of its own, so its points mix track and slot terms. Changing the lane width under the same springs switches between the kernel path and computeChecked. applyPoints ranges that start or end inside a group of sixteen, and a single-point range, exercise the gather's edges. The test should compare against the plain loop exactly after the build step, on the next read, after each width change, and for ranges cutting groups.